When an evidence set is open, the timeline shows every clip as a bar coloured by its verification state. It gives no sign of where anything actually happens in the footage. An examiner with a folder of long recordings has to scrub each clip to find motion. I want the set's clips scanned for activity in the background once the set has loaded, and the timeline's bars to show that activity as heat. The heat should fill in as the scans finish and stay current across reloads and when the set closes.

Today the set controller loads the set on its own thread. In LoadFinished it builds the views and starts a CSetVerifier. Poll then calls RefreshViews on every fifth tick, and that pushes the verifier's progress into the model, the timeline and the progress label. Nothing scans clip content, and the timeline has nowhere to draw it. There is already an activity model with kernels and segments, and a background scanner, CSetActivity, which I will hold beside the verifier.

The controller's lifecycle gives me the pattern. The verifier is cancelled in the destructor and in OpenSet, before the loader thread is joined. The activity scanner needs the same treatment so that no scan outlives its set. After a load, I gather the clip paths and start the scanner, creating it once and reusing it. The timeline gets heat through SetHeat, which takes one score entry per clip in the order of the set's clips. Rebuilding that on every poll would be wasteful, so I compare the scanner's Generation counter with a remembered m_shownHeat and only rebuild when they differ. A reload and a views refresh both reset m_shownHeat to UINT64_MAX, which forces a push. That matters because SetClips resets the timeline's heat whenever the clips change. The cost is a possible double push on every fifth poll, since RefreshViews already refreshes heat. The generation check makes the second call a no-op.

On the timeline side, SetHeat resizes the input to the clip count and repaints only on a real change. The painting clips each heat column to the bar's whole pixels. Tests should pin down three things: the heat follows a changed generation, no push happens when the generation is unchanged, and closing or reopening a set cancels the running scan. The header comment and forward declaration also need updating.